The batch routines that draw block positions, both the plain draws and the drifting draws with jitter and a drift total, are slower than they should be. Each draw and each jitter value is below 2^16, yet every remainder goes through the general 32-bit reduction. The loops also reload their divisors on every pass, which keeps them from being vectorised well. These routines run for every block in every batch, so the cost adds up. I want them faster, with positions bit-for-bit identical to today's for every area size, jitter range and drift total.

Right now `draw_plain` reduces each draw with `mod_w_.reduce` and `mod_h_.reduce`. `drifting_loop<kMasks>` takes the jitter either by mask or by `jitter_x_.reduce`. It then forms `(rx + jx + total_x_) & 0x7FFFFFFFu` and reduces that by the area width or height. Every constant lives in a member of `Positions`, and the loop reads it through `this`. The results are stored through `xs` and `ys`, which are plain `uint32_t` pointers. The compiler cannot prove those stores leave the `FastMod` fields and totals untouched, so it reloads them on each iteration. That makes vectorising or interleaving the loop hard.

The first fix is cheap. I copy the divisors and totals into locals before each loop. The stores then cannot touch them, and the loop body depends only on registers. I also mark the loops with `MQ_BATCH_INTERLEAVE`. The same aliasing problem shows up in the offset code, in `fresh_offsets` and `place_blocks`, so those get local copies too. `OffsetAxis::pick` moves to the draw-sized reduction as well. That keeps the batch paths consistent with each other.

The second fix relies on the range. Every draw is below 2^16, so I can use `reduce_draw`, which probably relies on that bound for a cheaper remainder. The drifting sum is the bigger gain. `rx + jx` is a draw plus a jitter, both below 2^16, so the only large term is `total_x`. I could keep the general reduction and only add the copies. But folding the total into the remainder up front, with an `OffsetMod` built from the area size and the total, turns each position into a reduction of a small value with a known offset.

`OffsetMod` probably also reports whether the reduction is `near()`, meaning a cheaper form works for every input. That property depends on the area and the total, not on the draw. So I test `drift_x_.near() && drift_y_.near()` once per call in `draw_drifting` and `draw_drifting_masked`. Then I pick a `drifting_loop<kMasks, kNear>` instantiation and keep the branch out of the loop. The narrow path stays behind `if constexpr (kNarrowBatchLoops)`. The old expression, with its 31-bit mask, stays as the fallback, so builds without that setting behave as before.

Edge cases need care. The old code masks the sum to 31 bits before reducing. So the offset reduction has to match that exactly, including when `total_x` is large enough that the mask cuts bits off. I can't simply assume the total is small. It also has to match when the jitter range is not a power of two, and when a width or height is 1. The constructor builds `drift_x_` and `drift_y_` from `a.w`, `a.h` and the totals cast to `uint32_t`, the same values `total_x_` gets. The header needs the new members, the second template parameter, and a note that `kNear` holds only while both drift remainders are near.

A test should compare every batch routine against the plain scalar formula `((rx + jx + total) & 0x7FFFFFFF) mod size`. It should sweep several area sizes, both masked and reduced jitter ranges, totals of zero, small and near 2^31, and cases that pick both the near and the general instantiation. It should also cover batch lengths of zero and odd counts. Offsets from `fresh_offsets` need the same check against draw mod range plus lo, and the stored RNG state after the batch must be unchanged.